When another program holds the printer port, the user already gets a box saying the port is in use. The HDCP Read and Clear actions then show a second, misleading "stopped" message blaming the board. That second message should not appear, so the user sees only the real cause.

Today btnSubHDCPReadReadClick empties the grid and always shows StoppedText("Read", area.Failure()) when the read fails. btnSubHDCPWriteClearClick shows StoppedText("Clear", ...) whenever cleared is false. When the port was refused, nothing was sent, and the port's own box has already told the user. The stopped text then wrongly suggests the board did not answer. The bus already reports this case through board_.bus.PortRefusedInAction(), and the other pages use the same check, so I'll follow them and guard both messages with it. I won't change area.Failure() or StoppedText.

The rest of each handler keeps running either way. The read still empties the grid so no stale keys show. The clear still reloads the key file, resets the progress bar and re-enables the Clear button, and the Write button when the key file loads. A test should check that a refused port brings no stopped box for either action, and that a real board failure with the port free still shows it.